Verify reports that a modem matches its file when it does not. If a channel's phone number or message slot holds a byte above 127, the Read stops the text there, so a slot holding "Caf\xE9 ok" reads back as "Caf". A file that says "Caf" then counts as equal, and an installer is told all is well. Verify should compare what the slot really holds and report such a channel as a difference, showing the full bytes. The JSON reports for verify and read should also carry the raw slot bytes where the decoded text hides some of them.

At present, compareText in the verify comparison gets two QStrings, the file's text and the modem's text as the Read decoded it, and adds a Difference when they are not equal. shown() walks a QString and escapes CR, LF and characters below 0x20 or equal to 0x7F. The decoded modem text is all the comparison ever sees. Because the Read ends a text at the first byte above 127, any slot whose tail lies past such a byte decodes to its prefix. When the file holds exactly that prefix, no difference is found.

The fix is to compare bytes. The Read already has each slot up to its NUL, so I carry phoneNoBytes and messageBytes through to the comparison and into UnitResult, which gets two arrays of kChannelCount QByteArrays filled by readUnit. compareText then tests the modem bytes against toLineBytes(inFile), the file text encoded the way it would be written. I considered making the Read decode high bytes instead of stopping. That would change what read stores in files and what every other caller sees. Keeping the decode as it is and checking the raw bytes only where equality is judged is narrower. Difference gains a modemBytes member, filled only when the slot holds more than the decoded text shows (modemBytes differs from toLineBytes(inModem)). Otherwise it stays empty, so ordinary differences look as they do now.

shown() turns into a byte printer. It escapes CR and LF as before and prints \xNN for bytes below 0x20 or at 0x7F and above, so the installer sees "Caf\xe9 ok" instead of a misleading "Caf". differenceLine uses modemBytes when it is set and the encoded modem string when it is not. The file side goes through toLineBytes as well. In the JSON report, a difference gets a hex "modemBytes" key only when that field is non-empty. Read's channels rows get "phoneNoBytes" or "messageBytes" only where the slot bytes differ from the encoded text, so clean rows stay unchanged. channels() therefore has to take the whole UnitResult and not just the table.

Edge cases to keep in mind. A missed (not checked) field keeps modemBytes empty. SlaveId and Enabled differences have no bytes and get {}. A slot whose bytes equal the encoded text gives no extra key and no change in wording. Every aggregate initialiser of Difference now gets the extra member. That includes the hand-built differences in the report test, which get a trailing {} so their meaning is unchanged.

In the CLI test, the shared site file has channel 2 = "Caf", and the simulated modem on COM 2 holds "Caf\xE9 ok". I set COM 1's state at 0x0200 to plain "Caf" so that only COM 2 carries the hidden tail. The test then pins down several things. The text output gains a "Channel 2 message" line showing "Caf\xe9 ok" against "Caf". The error count for COM 2 goes from 2 to 3 differences. The JSON difference for channel 2 has modem 'Caf', file 'Caf' and modemBytes '436166e9206f6b'.

The read report test also pins down that channel 2's row carries messageBytes with that same hex while 'message' stays 'Caf'. The other rows and the empty channels keep no extra key. Together these fix both halves of the behaviour: the byte comparison, and the condition that adds raw bytes only when they differ.